Building the subscription links runs inside the frame that takes the library in, once for every subscription, and it copies every link a second time into a sorted set just to drop duplicates. Large libraries pay for that copying and ordering while the window waits. It should cost less, and the result must stay the same: each link once, in first-seen order.

At present `subscription_links` resolves each entry to a link and keeps it only if inserting it into `listed` succeeds. `listed` is a `std::set<std::string, std::less<>>`, so every accepted link is allocated and copied into a tree and then moved into `links`. My plan is to stop owning the strings twice. I will push each link into `links` first and record a `std::string_view` of `links.back()` in an `std::unordered_set`. If that view is already present, I pop the new link back off. Hashing also avoids the tree's ordered comparisons. A view into a short string points into the string object itself, so if the vector reallocates, its strings move and the views dangle. The fix is to reserve `library.subscriptions.size()` up front. No more links than entries can ever be pushed, so `links` never grows past that capacity. `pop_back` leaves the earlier elements where they are.

Entries with no link are still skipped. The first occurrence still wins, so the order stays as it is now. A test should use many short, repeated links so that any reallocation would show up, and it should check that the output is deduplicated and keeps first-seen order. Later this work could probably move into the new reading-thread `prepare` hook, but that needs a separate look.